Two concordance-notes tests, the one on the tabbed UTF-16 details file going to the editor and the one on details without a rebuild, open with the same block of setup. Each takes private settings, builds the corpus, runs a concordance for "old" and "dog", and gives the resulting document a saved file name in the temporary folder. Copying this block means any change to how the scene is built must be made twice. I want that setup written once and shared by both tests. Both tests should keep checking exactly what they check now.

Each of the two tests builds its scene inline. It declares a ScopedSettings, a TCorpus and a TRunDone from RunConcordance over corpus.names with u"old\ndog". It then asserts run.found, binds doc to *run.doc and sets doc.SourceTextFilename to corpus.tmp.Write(u"run.cnc", "x") so the details file lands beside a saved document. Only the first test has a comment explaining that last step. A sibling test file is getting the same treatment, with a small struct that gathers its settings, tmpdir, texts and filled request. I want to match that style rather than add a helper function, because the pieces have lifetimes that must last for the whole test.

A struct with members in a fixed order fits. Settings come first, so the private store is in place before anything runs. The corpus comes next, so its names and tmp exist when the run member is initialised from corpus.names. The run comes last. The constructor sets SourceTextFilename, and the comment about saving beside the document belongs on the struct. One difference needs care. Before, the assignment came after ASSERT_TRUE(run.found), so a failed run stopped the test before run.doc was dereferenced. In a constructor there is no assert to stop at, so I set the file name only when run.doc is non-null. The test bodies then assert scene.run.found first, before binding doc to *scene.run.doc.

Each test binds local references named corpus and doc to the scene's members. That way the rest of each test body, including the hooks swap, the loop that drops "cat" lines from fConcordanceList and the later file checks, reads exactly as it does now and needs no edits. The checks themselves stay as they are. What matters is that both tests still pass against the same scene, with the file name set before any details are written.